When files in a recording folder have been moved aside to clear the way for a run, and that run then fails to start, they stay under their new names. The user has to rename them back by hand. They should get their names back automatically. The run's message should say which files were restored, and which could not be restored and why.

Today TRecordingReplacement only moves files aside, through MoveEach and the moved vector, and reports that with MovedText. Nothing undoes a move when the run never starts. I want a static companion that takes the moved list by reference and returns text for the run's message. It restores in reverse order, last moved first, so that chained moves unwind correctly. I use RenameNoReplace rather than a plain rename because a new file may have taken the old name in the meantime, and overwriting it would lose data. Each folder touched gets one SyncFolder, so I collect the folders in a set instead of syncing once per file.

When a restore fails, the text names the file, where it is now, and strerror(errno), and the file stays in `moved` in its original order. That way the caller can still tell the user about it. The success list is capped at 20 entries plus "and N more", so a large batch does not flood the message. An empty list gives empty text. Tests should cover three cases. First, restoring when the original name is free. Second, a name collision, where the file must stay in `moved` and appear in the failure text. Third, more than 20 files, to check the count. The run-start failure path probably needs to call this, and I still need to check that.